In the drug selection dialog, the prescription history button (IrtgyszBtn) is always disabled, so a doctor picking a drug cannot look up what the patient has been prescribed before. The button should be enabled in every mode except the blank prescription, and clicking it should open the patient's prescription history. The test of the dialog modes should check this: the button's enabled state in each mode, and that a click opens the history.

Right now the TGyogyvalDlg constructor just calls setEnabled(false) on IrtgyszBtn, with a comment that says the history is waiting for its own dialog. The test covers every dialog mode and expects the button to be disabled in all of them. Now that a prescription history action exists, the button should lead to it.

I don't want the selection dialog to include the history dialog directly. Instead I'll run the consultation action through services::Run(servicekeys::action::kPrescribedDrugs). That keeps the medication selection code separate from whoever owns the history window, and a test can register a simple counter for that key. After the action returns, focus goes back to ActiveGrid() so the user can keep picking. The enabled state has to be set in FormShow, not in the constructor, because it depends on the mode: it is disabled for a blank prescription (mode_.blank) and also disabled when no action is registered (services::Has). Without that second check, a click would run nothing, which I'd want to avoid. The constructor should then only wire up the click handler.

In the test, I'll register kPrescribedDrugs before the loop over the cases and unregister it afterwards, so later tests don't see a stale lambda holding a reference to a local. For each case, the test checks that the button is enabled exactly when the case isn't "blank". For the cases that aren't blank, it clicks the button and checks that the counter went up by one. The check that no messages were produced still has to pass at the end.